Every call to read_from costs start-up more than it should. The function keeps a 64 KB scratch buffer in its own stack frame, used only when a seek position has to be skipped on a non-seekable input such as a pipe. That puts every read 64 KB deeper into the stack and touches pages a start-up never needs. Ordinary reads should stay shallow, and skipping on pipes should behave exactly as before.

Today read_from declares a 64 KB `skip` array inside the branch taken when lseek fails. The compiler still sizes the whole frame for it, so every call, seekable or not, moves the stack down by that much. The pages under it get faulted in even though nothing is read into them. This fits the broader start-up work that cuts page faults. I'll move the skip loop into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]`. Without that mark the optimizer would probably inline it and bring the big frame back. Shrinking the buffer would also work, but it means more read calls when skipping on a pipe. A heap buffer adds an allocation. Putting the loop out of line keeps its speed unchanged.

The helper returns the number of bytes it actually dropped, or -1 on a read error. That one value has to carry both of the old early exits. A negative result maps to failed. A result short of `seek` means the input hit end-of-file and maps to ok. A result equal to `seek` carries on into the normal read. A seek of 0 gets here only when lseek fails on a non-seekable input, and in that case the loop doesn't run and the helper returns 0, which is not less than seek. Tests should cover a pipe with data past the seek, a pipe shorter than the seek (ok, with empty output), and a read error (failed).